The test sources no longer share one layout. In some files a function's opening brace sits on the same line as its signature, and in others on the line below. Some long expectations are wrapped where they would fit on one line. Trailing comments sit two spaces after the code in some places and one in others, and comments on neighbouring lines do not line up. We want the maintenance-server tests, and the other test files with them, to follow one consistent formatting style. Mixed styles make diffs noisy and reviews harder, so this should be done without changing what any test checks.

In the `DriveTableWithHumanReadableSizes` test, the call to `qelsrv::FormatDriveTable` is wrapped onto a second line, and the expected table text is pushed onto its own lines under `EXPECT_EQ`. Both fit the wider line limit the other reformatted files already use. In `JsonStringsStayValidForAnyBytes`, the trailing comments ("UTF-8 kept", "GBK bytes escaped", "a surrogate") sit at different columns, so the three adjacent `EXPECT_EQ` lines look ragged. None of this is a bug. It is layout drift, and the neighbouring test files show the same drift: same-line braces, two-space comment gaps, and wrapping that is no longer needed.

I am not hand-editing a style of my own. I am applying the project-wide formatter rules so every test file comes out the same way. Those rules put braces on their own line after function definitions, use a single space before trailing comments, and align consecutive trailing comments. They also join short wrapped calls onto one line and keep a concatenated string literal as continuation lines aligned under its first part. Under those rules the table literal stays as three adjacent literals, now beginning on the `EXPECT_EQ` line.

The one thing to watch is that no string contents move. The escaped byte sequences and the table rows with their exact spacing must keep every character. Only whitespace outside literals may change. There is no new behaviour to test. The existing assertions must compile and pass exactly as before, and that is the whole check.